The echo page's behaviour is not pinned down in two areas, so regressions could slip through. When the program runs with Japanese texts, the page should keep its English form labels: "Output Gain (dB)", "Feedback Ratio (%)", "LPF Freq. (Hz)" and "On/Off". Its switch should still read "Off", and the lowest output gain should read minus infinity. The page should also only show a value changed elsewhere once all values are refreshed. Both behaviours need a guarantee.

The echo view tests already cover undo steps for the on/off switch and what a protected echo does with its buttons. Nothing fixes how the page behaves under Japanese texts, or whether a change made directly through the echo's setters reaches the page on its own. Related pages get the same kind of check. The delay and card views get Japanese tests asserting On/Off, and the automix views On/Off and minus infinity, so the echo page should be held to the same rules. I'm adding tests rather than changing view code unless one of them fails.

For the refresh test, the fixture's gain button shows "-10.0" before the change. I call SetOutputGain(-50) and check that the button still shows "-10.0", because the page does not hear the setter. Only after sending UM_VALUESCHANGED should it read "-5.0". This also records that gain is stored in tenths of a dB.

For the Japanese test, I switch texts for the scope of the test and set the gain to -800, which the page should draw as "-\u221e". I open a fresh CEchoTabView so the texts are chosen at construction. Then I check the gain ValueButton, and check that OnOffButton says "Off". To confirm the labels stay English I collect the text of every QLabel child and look for each of the four captions. That avoids depending on how the labels are laid out or named. I compare the infinity sign through fromUtf8 so the test is independent of source encoding. The QLabel include comes in with this test.